On Windows, skin-preview misreads paths that use backslashes. Given "C:\skins\Sample.xml", or an archive path like "C:\skins\pack.zip", it takes the whole path as the file name and looks in "./" for it, so the skin is not found. Mixed paths such as "C:\skins/Sample.xml" only split at the forward slash. The tool should split the folder from the file name at any of the system's path separators, so that previews work with native Windows paths.

Today ParseOptions splits a positional path, or the --archive path, with find_last_of(L'/'). Everything up to and including that slash becomes options.folder, and the rest becomes skinFile or archive. With no slash at all, the folder becomes "./" and the whole string is the name. On Windows a backslash-only path has no '/', so it falls into that "./" case. For a mixed path, the split happens at the last forward slash even when a backslash comes after it. The cause is that '/' is hard-coded. I want a small helper, FileNameStart, that walks back from the end until platform::IsPathSeparator matches. It returns the index where the name begins, or 0 when there is no separator. That one index covers both branches. The folder is substr(0, name), which keeps the trailing separator as before, or "./" when name is 0. The name is substr(name).

A single find_last_of over a "/\\" set would hard-code Windows separators on every system. Asking the platform layer keeps POSIX behaviour unchanged, where a backslash is an ordinary character. For that I need to include platform/FileSystem.h, and I should confirm that IsPathSeparator is declared there. Some edge cases: a path ending in a separator gives an empty name, which matches the old behaviour. "/x.xml" gives the folder "/". A test should check that a backslash path and a mixed path both split into the right folder and name on Windows.